The view's picture cache keeps a full-size RGB32 image of whatever it draws, however large that is. On a very large or high-DPI screen this can hold a huge amount of memory for one view. The cache should keep a picture only up to a byte limit. A larger picture should be painted directly every time and look exactly the same.

Today PictureCache::draw falls back to painting directly only when the cache is disabled, the layer is not opaque, or the pixel ratio is fractional. Otherwise it allocates QImage(size * ratio, RGB32) with no limit on size. I compute the device-pixel size once and estimate its cost at 4 bytes per pixel. I do the multiplication in qint64 so that huge sizes cannot overflow int. If the cost exceeds maxBytes, I treat the picture like any other uncacheable case and paint directly. I also reset `image` so an earlier, smaller picture is not kept for nothing. I reuse `pixels` for the allocation so the check and the allocation cannot disagree.

The limit comes from the constructor, with a default, so tests can pass a small one. byteCost() exposes what the cache holds. OverlayCache needs the same treatment. A test should draw at 100×100 and at 200×200 against a limit in between. It should check that the picture is kept only in the first case, that byteCost stays within bounds, and that the output is identical either way.